Control tests have no shared parent window to place controls in. Many controls post private notifications to their parent, and today a test cannot see what was sent or in what order. The tests need a visible host window that records those private messages so tests can assert on them.

The test helper header offers PumpUntil, file helpers and Utf8, but nothing that creates a parent window. Each control test probably either builds its own window or cannot check the messages a child posts upward. I want a single CWnd-derived host that opens as a visible popup, pumps pending messages once it is created, and destroys itself in its destructor. A test then only has to construct it on the stack. Overriding WindowProc lets me record the private messages before passing each message on to CWnd::WindowProc, so the default handling stays as it is.

I record only messages from WM_USER up to, but not including, 0x8000. That range holds the private messages the controls use, and it keeps ordinary window traffic and WM_APP-range messages out of the log. Each entry stores message, wParam and lParam in a vector in the order they arrive. Because the type lives in the header, the header now needs the vector include. A test should post a WM_USER-based message from a child, pump, and then check the entry and its parameters. It should also check that system messages are not recorded.